The main window's catalog pages (ROM/firmware, software, games and the shop) have no browsers behind them. Clicking their navigation buttons only records the address they should load. Links handed to the program, either as the first argument or by a second start, are just logged and stored in a list. Nothing decodes them or queues a download. The window should show the catalog pages with real embedded browsers that load their addresses and let the pages queue downloads. It should also turn handed-over links into queued downloads and send statistics reports.

Today the window keeps catalog addresses in FPendingCatalogs. When a navigation button is clicked, ClickGroupButton takes the pending address for that tag and stores it in FCatalogLoads, and nothing else happens. HandleLink pushes each handed-over text into FHandledLinks and traces it. main connects TSingleInstance::ArgumentReceived to it through a lambda. The firmware model read in WMConnectResult goes into FDeviceModel, but nobody is told it changed. So the catalog feature is a skeleton: addresses are computed and then dropped.

I want four catalog pages, Catalog_ROM, Catalog_Soft, Catalog_Game and Catalog_Shop. Each owns its browser, which it creates only the first time the page is shown. Accessors keep the familiar names WB_Download_ROM, WB_Download_Soft, WB_Download_Game and ADBrowser, and return nullptr until then. Creating them lazily matters because a browser engine is costly, and most runs never open every page. The pages get built in FormCreate through BuildCatalogPages. ClickGroupButton maps the tag with CatalogPageForNavTag and calls Load with the address. I still record the address in FCatalogLoads so the existing tests keep working. The address values now come from a member RemoteServices() instead of the free WindowRemoteServices(). That lets tests inject the servers through an optional remoteServices field in TMainFormServices; the default is the services.ini files, read once.

A browser page talks back through an external object, so NewExternal builds a TTovixExternal whose handlers are bound to this window. Its OnAddROM goes to QueueDownload. HandOffLink reuses the same path: it decodes a link, and if the link fails a test it ignores it quietly. A conversion error is shown through ShowGeneralError. Errors from storing or starting the task are not caught in QueueDownload; they propagate to the caller. Catching them there would hide failures from the page bridge, so each caller decides what to do. QueueTarget bundles what queueing acts on: the download page's list, the counter and the question. That keeps the queueing logic independent of the widget layout. I'll put all of this in its own main_window_catalog.cpp so the main window source doesn't grow further.

For second starts, ListenForHandOffs(TSingleInstance&) replaces the lambda in main, so the window owns the connection. TLinkLabel moves into its own header, link_label.h, because the catalog pages need it too and it shouldn't live inside the main window header. WMConnectResult calls NotifyDeviceName after storing a non-empty model, so the firmware page learns the tablet's model.

Statistics get a sendStatistics hook, which defaults to SendWindowStatistics. That default calls the library's SendData when the library is loaded and does nothing otherwise, and tests can swap it out. The browser engine needs shared OpenGL contexts, which must be set before QApplication exists. So main sets Qt::AA_ShareOpenGLContexts early, and the test application calls PrepareWebEngine before building its QApplication.

Tests should cover several things. Clicking a catalog nav button loads exactly the taken address into the matching page, and a second click loads nothing once the address has been taken. The browser accessors return null before the page is shown. A handed-over link that fails a test queues nothing and shows nothing. A conversion error shows a box. A valid link adds a task to the download list and bumps the counter. Errors from storing or starting the task reach the caller of QueueDownload. Reading a model triggers the device-name notification. An injected remoteServices is what ends up in the catalog addresses.